The directory-coherence code, including the cache-block statistics that name requester/owner pairs, depends directly on the detailed Osprey simulator and its substrate to turn processing-element locations into cluster locations. That ties coherence to one simulator and its headers. The coherence code should work against an abstract view of the mesh, so the detailed simulator stays one provider among others and the coherence library builds without it.

Right now BucketIndexToBucketName casts the component's domain to OspreySimulator, asserts it, pulls the OspreySubstrate out of it, asserts that too, and calls ProcessingElementLocationToStoreBufferLocation on both members of the pair to build the "<req: L1Cache…, own: L1Cache…>" label. The controller and the L2 options do the same kind of reaching into the simulator and substrate. That is what couples the directory-coherence code to the detailed simulator. I want all of them to go through a CoherenceMesh interface that exposes rows, columns, ClusterToElement, ElementToCluster and L2Input, with a substrate-backed adapter living on the Osprey side.

Here I cast the domain straight to CoherenceMesh and keep the assert, because the stats only make sense when some domain provides a mesh. A comment should say that only the detailed simulator provides one. The separate substrate assert goes away since the mesh owns that lookup. ElementToCluster must map exactly as ProcessingElementLocationToStoreBufferLocation did, so the bucket names stay the same. I should check that the detailed simulator's domain actually implements CoherenceMesh, because otherwise the assert fires. A test should pin the bucket-name string for a known pair of locations.